Every test suite that runs against a real X server repeats the same fixture code: a static server pointer, tearing it down after the suite, and a display accessor. The focus-under-jwm suite is one of them. I want that code written once and shared, so new suites stay short and cannot drift apart.

Today the FocusJwm fixture derives straight from the gtest base and declares its own static `server`, a `TearDownTestSuite` that resets it, and a `dpy()` accessor. The launcher, screens, dock, menu, popup, coalescing, taskbar and instance suites carry the same lines. I will move them into one shared base fixture in a new support header. Each suite then derives from it and keeps only its own `SetUpTestSuite`. This suite's include changes to that header.

This suite is the odd one. In `SetUpTestSuite` it builds the server with jwm as the window manager program and 1024×768, and only under a condition. Its `SetUp` skips with "jwm is not installed" when `server` is still null. So I keep its own assignment to `server` and do not switch to the plain start helper the other suites use. That means the base's `server` must be reachable from derived fixtures. Its teardown must also cope with a server that was never created. Resetting an empty pointer is harmless, but I should confirm the shared teardown does nothing more than that. The `focus()` helper still reads through `dpy()`, so the base must supply it. The test to rely on is that the suite still skips cleanly without jwm and still passes with it.